The receipt copy can only be printed today. Users want to save the fetched copy as a PDF file. Ctrl+S or a right-click menu on the copy box should offer this, opening a save dialog in their Documents folder. That menu should also let them copy the text to the clipboard, and it should work the same in the Windows and Qt builds.

The Window interface is how the toolkit-neutral Form1Steps talks to each toolkit. Today it offers messages, busy state, the search dialog and Quit, but nothing to ask for a file path or to reach the clipboard. Saving a PDF needs the platform's own save dialog, and a context-menu "copy" needs toolkit-specific clipboard access. Both belong behind this interface, in the same way OpenSearch already is. I add AskPdfPath, which takes a proposed name and returns an optional UTF-8 path, with nothing meaning the user cancelled, so SaveAsPdf can stop quietly on cancel. I also add CopyText, which copies Text1's selection or its whole text when nothing is selected. The Documents folder is named in the contract so that both toolkits behave alike, and the Qt one probably falls back to the home folder.

Every implementer has to override both methods: Form1, Form1Window and the test RecordingWindow. The recording double logs "AskPdfPath <name>" and returns a settable pdfPath. Tests should pin down that a cancel writes no file, that the proposed name is passed through, and that an empty box shows its message without opening the dialog.